When the MQTT client is set up for TLS and pointed at a port where no broker listens, it hangs silently. Nothing is logged, no retry happens, and nothing shows that the broker was never reached, because libmosquitto's loop keeps reporting success. A connection attempt that gets no answer should count as a failure: warn once, then back off and try again like any other failure.

Separately, the warnings built from libmosquitto's error texts read awkwardly, because those texts end in a full stop that lands before "; trying again". The warnings should read cleanly.

Right now `run` starts with `mosquitto_connect_async` and then calls `mosquitto_loop` over and over. A `MOSQ_ERR_SUCCESS` result simply goes round again. Any other code, except `MOSQ_ERR_NO_CONN` and `MOSQ_ERR_CONN_REFUSED`, is passed to `failed`, and then the loop backs off and calls `mosquitto_reconnect_async`. That assumes a dead endpoint surfaces as an error code. With TLS to a port nobody listens on, the loop keeps returning success. The client sits in that `continue` forever, never reaching `failed` or `back_off`, and the user sees nothing.

I can't get a useful code out of libmosquitto for this case, so I'll treat silence itself as the failure. I'll record when each attempt starts: once before the loop, and again after every `mosquitto_reconnect_async`. When the loop returns success while `connected_` is false and the attempt is older than a fixed wait, I'll call `failed` with a reason such as "no answer within 10 s". From there the existing back-off and reconnect path takes over. This keeps a single retry route instead of adding a second one. `connected_` is what separates a quiet but healthy session from an unanswered attempt. I still need to check that `on_connect` sets it only on an accepted connection and that `on_disconnect` clears it. Otherwise a dropped session could look connected and never time out. The stopping branch runs before this check, so the close wait during shutdown is unaffected.

For the log text, `failed` takes the reason by value and drops one trailing full stop before comparing it with `last_failure_`. Trimming before the comparison means the once-per-reason deduplication still works on the trimmed text. The once-per-reason deduplication also means a broker that stays unreachable logs the timeout reason once rather than every cycle. The declaration in the header changes to match the new signature.

A test should pin down four things. An attempt that stays unanswered past the wait produces exactly one warning with the timeout reason, followed by a reconnect. A connected but idle session never times out. A libmosquitto message ending in a full stop is logged without it. The same reason repeated across attempts is logged only once.